There is no way to save search results today. Users who want to keep or share what a search found, for a spreadsheet or for a script that reads file names, must copy the rows out by hand. The File menu should offer "Save Results As...", which writes the rows on view, in their shown order, either as CSV or as a plain list of full paths. The status bar should report how many rows were saved and where, and a box should explain why when saving fails. The window should not freeze while a large result set is written.

ResultsController owns the model and the sort state, and headerClicked and setOrder already decide the order the user sees. Export therefore belongs here, and it should read the rows as shown rather than in the model's internal order. I take a snapshot of the rows on the GUI thread, with shownRows and columnCaptions from the export helpers. Reading the model from a worker while a refresh or a re-sort runs would race. Building the CSV text and writing it can be slow for many rows, so both happen in a WorkerJob. I use saveFileAtomically so that a failed write leaves no half-written file. The rows and the error slot live in shared_ptrs that both the job lambda and the finished handler hold. The handler runs on this thread, deletes the job later, and passes the error and the row count to done.

The header needs a SaveFormat enum and the new includes. The main form needs the menu action, the dialog that asks for the path, the status and error reporting, and a resultsSaved signal. Tests should check that the output follows the current sort, that CSV quoting and captions are right, that done reports the write error, and that the count equals the number of rows on view.